Saving edits or cancelling updates on a transaction makes every open live query run its select again and re-read all its rows, however many it holds. With large result sets this makes Save Edits and Cancel Updates slow for no good reason. Usually only a few rows were written. Committing or rolling back should be able to leave the buffered rows in place and refresh only what the transaction touched, plus the current row. Queries should fall back to a full re-read only when that is really needed. Savepoint statements should not count as data writes.

Today `commit()` and `rollback()` end the transaction and then call `refreshDatasets()`, which makes every open live query read all of its rows again. The transaction tracks writes with one boolean, `written_`. `execute()` sets it through `noteWrite()`, and so do the statements that change data. That flag is enough for `hasUnsavedWork()`. It cannot say whether the writes were the live queries' own row posts or arbitrary SQL. That difference matters: only in the first case does a query know which of its rows could have changed.

I plan to replace the boolean with two counters. `writes_` counts every write. `datasetWrites_` counts the writes that were a live query's own row writes. Then `wroteOutsideDatasets()` is simply `writes_ > datasetWrites_`. `hasUnsavedWork()` becomes `writes_ > 0`. Each place that cleared `written_` now zeroes both counters: `commitNoRefresh`, both exits of `rollbackNoRefresh`, `commitRetaining` and `forget`. Savepoint, rollback-to-savepoint and release currently go through `execute()`, which notes a write. They change no rows, so they would make any keeping-rows commit after one look like an outside write. I'll split the statement running into `runControl()`, which does not count. `execute()` becomes `runControl()` followed by `noteWrite()`.

I'll add `commitKeepingRows()` and `rollbackKeepingRows()` rather than change `commit()`, so existing callers keep the full refresh they rely on. Each one posts or cancels pending edits first, because posting can itself write. It reads `wroteOutsideDatasets()` before the transaction ends, since ending it clears the counters. Then it ends the transaction without refreshing and calls `updateDatasetsKeepingRows()`. If something wrote outside the datasets, no query can know what changed, so each open query does a plain `refresh()`. Otherwise each query gets `refreshKeepingRows(committed)`. I iterate over a copy of `datasets_` because a refresh might register or unregister queries. Closed queries are skipped.

The query side re-reads by key only the rows it wrote and its current row, and drops rows that have disappeared. It falls back to a full refresh when it has no key columns, or on a rollback after it added or removed rows, because a deleted row would have to come back. A cursor that was cut off by the transaction end has to resume without duplicating or skipping rows. Inserts and deletes made before the unfetched tail make that hard, and I still need to check it carefully. Statement also has to call `noteDatasetWrite()` for a query's own writes, and I need to check that those paths still call `noteWrite()` too.

Tests should trace the query's own select and assert that it runs zero times during a keeping-rows commit or rollback. They should also check that the row count and current row are unchanged. The current row should pick up another user's committed change. A written row should show the committed value after a commit and the original after a rollback. Fetching the rest afterwards should yield every key exactly once, in order. A second test should cover inserts, deletes, and a current row deleted by someone else, where the neighbour becomes current.